When a project archive holds two members whose names differ only in case (for example "st_A" and "ST_a"), tables are read from the later one. Saving, however, overwrites the earlier one and still reports success, so the saved data is never read back. Saving a table or profile under a name held twice should fail with the usual save-table error and leave the file untouched. Members with unique names, including new ones, should still save normally.

Today TProjectArchive::Store calls CheckRewritable and then returns whatever pack_->AddStreamEntry gives back. When the archive holds two members that map to the same key, the writer replaces the first one, while readers take the later one. The writer returns 1, so SaveTable, SaveDataSetAs, SaveDatabase and WriteProfile all report success. Yet the next open shows the old rows from the later member. The caller is told its data is stored when it is not.

I'll add the guard in Store itself. Before writing, I count the archive entries whose MemberKey matches MemberKey(memberName). If more than one matches, I throw ESaveTableError(reportedName). I could reject such archives in CheckRewritable instead, but that would block every save to the file, even to unrelated or new names like "st_B", which can be stored fine. Changing the writer to replace the later member would change behaviour that other callers probably depend on, so that needs a look first. Counting with MemberKey keeps the match the same as the one readers use, so the case-differing pair counts as a clash. Since Store already documents that the writer's exceptions pass on, this error reaches callers the same way. I'll extend the header comment to name it.

The test builds an archive with a duplicated table pair and a duplicated PROFILE.INI pair. It confirms the later table is the one read. It then checks that SaveTable and SaveDataSetAs return false, that SaveDatabase raises the save error naming "st_A", that WriteProfile throws ESaveTableError, and that the file bytes do not change. Finally it stores "st_B" and checks that it is appended after the untouched existing members.